A typed search for "%" or "*" in the account picker currently matches every name, because the dataset filter's like evaluator treats those characters only as wildcards and has no way to write them literally. Users need to find names that actually contain a percent sign or asterisk, such as a discount account. Bracketed forms "[%]", "[*]" and "[[]" should stand for the character itself, as ADO does.

Right now makePattern splits the pattern text on every % or * and treats each one as a wildcard. It decides anchoring by checking whether text.front() or text.back() is % or *, and when there is no wildcard it pushes the raw text as the only segment. So nothing in a pattern can mean a literal percent or star. I will recognise the three-character forms "[%]", "[*]" and "[[]" during the scan, append the inner character to the current segment, and skip past the closing bracket. Because a pattern like "[%]%" starts with a literal percent, the front and back characters no longer tell me about anchoring. I will track whether the first token and the last token were real wildcards. The no-wildcard case must push the unescaped part, not the raw text, so "a[*]b" compares equal to "a*b". A lone "[" that is not followed by one of the three forms stays ordinary text, so "%[%" means "contains [".

The search filter builder also has to bracket these characters in the user's text before it wraps the text in % for its contains clause. Tests should check literal head and tail, a pattern made only of literals, an unclosed bracket, and that a plain * is still a wildcard. For the picker, typing % or * should find only the name that holds it.